When a quilt collapses and the caller drives the steps itself rather than through the worker thread, the document observer never hears about it. The quilt is silently replaced, so a front end or script stepping directly gets no signal that convergence happened, while a worker-driven run does. The observer should be told of every converged quilt, on whichever thread runs the steps. Only a worker should still wait for an answer, and a caller stepping directly should still get the replacement at once. The file should also be brought in line with the project's current formatting style.

In CheckCollapse, whether to ask the observer is one short-circuit condition: random settings off (useRandomSettings != 1), an observer present, onWorkerThread(), and then observer->quiltConverged(*this). Because onWorkerThread() comes before the observer call, a caller stepping on its own thread never reaches quiltConverged. The comment above the condition states the intent: only a worker can wait for the answer, and a caller gets the replacement at once. Nothing there says the observer should not be told. The notification and the decision to wait are tangled in one expression, and the thread check hides the notification.

The smallest fix is to reorder the condition so quiltConverged runs before onWorkerThread(). The observer is then always notified when random settings are off and an observer exists. Its return value still decides whether to ask. ask is true only on the worker, so AwaitAnswer() and its wait on wakeWorker_ are still reached only from the worker thread. I could split this into a separate notify call plus a wait flag, but a reorder keeps the single expression and leaves the comment accurate.

There are edge cases to check. quiltConverged now runs on the caller's thread when steps are driven directly. Any observer implementation that assumes it runs on the worker, or that blocks, needs a look. When it returns true off the worker thread, the answer is effectively ignored and the quilt is replaced at once, as before. With useRandomSettings equal to 1, the observer is still not called, because that test short-circuits first. The Collapse::Stop path is unchanged and still comes only from a failed AwaitAnswer().

The rest of the file only needs reformatting to the project's wider line limit. That means the constructor initialiser list on one line, the wait predicate in AwaitAnswer, the withFamily call in RunSteps, the RunBlock template declaration on one line, the grid-bounds test in RunBlock, and the openDocuments expression in MarkDirty. The RunBlock declaration in the header has to match the new template-on-one-line style. None of this changes behaviour.

A test should drive the steps directly from the test thread, not the worker, with random settings off, an observer attached and a quilt that collapses. It should check three things: quiltConverged is called, the call does not block, and the quilt is replaced. A companion test with the worker should confirm it still parks in AwaitAnswer until answered, and stops when asked to. A third case with random settings on should confirm the observer is never called.